Starting the window is slowed by the TLS backend. The ApiService constructor builds its SSL configuration, which loads OpenSSL on the UI thread. The first session and server requests then compete with the first frame. Requests should wait until the window is on screen, still go out in the order they were made, and then load TLS without holding up the UI.

Right now ApiService builds m_ssl from m_hosts.sslConfiguration() in its constructor. Building it loads the TLS backend. main tries to soften this by calling QSslSocket::supportsSsl() on a thread-pool worker, but that is a race. The constructor and the first requests, which start before the first frame, can still do the load on the UI thread. I want to make m_ssl an optional that send() fills on first use, after it passes a gate. The gate is held for the window and released once the first frame is shown. Releasing it loads TLS off-thread before letting the queued requests go, in the order they were made. The command-line path never holds, so its behaviour should be unchanged. After release the gate stays open.

ProviderAppOptions needs a holdRequests flag. buildProviderApp calls holdRequests when the flag is set. AppShell connects firstFrameShownChanged to releaseRequests, and releases at once if the frame is already up. The worker warm-up in main goes away. The test should check three things. Nothing reaches either host while held, even with the event loop running. After release, login and fetchServers both complete. A later request still goes out.